The drive selection shown at the start of a run can't show that some drives are currently unavailable. Every row can be marked, even a drive the run can't reach. Such drives should still be listed, but greyed out so they can't be marked. Separately, whoever started a run can't tell afterwards whether that run put its own report in the view. They need to know this to decide what to do next.

Right now selectDrives hands the rows, marks, settings and a SaveOptions callback to dialogs::SelectDrives on the UI thread, and the dialog treats every row the same. The window-side interface needs to learn which drives are unavailable before the run. It gets them as a set of display texts stored in m_unavailable. I turn that set into a per-row availability vector that lines up with rows and pass it on, so the dialog constructor and Form_Load can disable those rows. Matching by display text keeps the engine interface unchanged. I build the vector before OnUiThread and let the lambda capture it by reference. That only works if OnUiThread blocks until the lambda returns, which I still need to confirm. The set and the vector are read-only here.

In runEnded, the branches already pick between the composed report and the saved one for ShowRunReport. I record its return value in m_showedReport, which is probably a bool. I reset the flag to false before the report branches in runEnded so a cancelled run, or one with no report, doesn't inherit the previous run's true. Tests should check three things: unavailable rows come out disabled and unmarkable; showedReport is true after each report branch; and it is false when neither branch applies.